Several benchmark programs each carry their own identical copy of the "best of n runs, in milliseconds" timing helper. I want one shared definition that the benchmarks use, so the measurement stays the same everywhere and a fix or tweak only has to be made once.

This benchmark defines Best(n, f) in its anonymous namespace. It runs f n times, times each run with a QElapsedTimer, and returns the minimum of nsecsElapsed() / 1e6. The album-history benchmark has the same function word for word, and other benchmarks probably do too. Copies like this drift apart over time. I'll move the helper into a shared BenchTiming.h, include that header here, and delete the local copy. The other benchmark gets the same treatment.

The shared version needs the same signature and semantics: an int count, a std::function<void()>, a double in milliseconds, and a start value of 1e300 so any real run is smaller. Then the call sites compile unchanged. Once the local copy is gone, I need to check whether QElapsedTimer, <functional> and <algorithm> are still needed here or only in the header. The header must also keep the function from producing duplicate-symbol errors if it is ever included in more than one translation unit of a binary, for example by marking it inline. A quick check is that each benchmark still builds and still reports times in milliseconds.